The pixel-test helper that draws a full target through a shader program always gives every texture the whole target as its source rectangle. That rules out testing a YUV 4:2:0 frame, whose chroma planes are half the luma size. We need a way for a test to give each texture its own source rectangle, so it can check that a program reading luma texel by texel draws the same bytes as the filtering one.

Right now DrawThroughProgram builds its own rects vector, one TFloatRect{0, 0, size, size} for each texture, and hands it to DrawTexturedQuad. With 4:2:0 planes that is wrong. The chroma textures are kChroma square, half of kYuvSize, so sampling them over 0..size reads past the plane instead of stretching it across the quad. The new test compares "video" with "video_texel" over a 32-pixel target. It needs luma mapped over 0..32 and chroma over 0..16, so chroma gets upsampled between its samples. I'll add a trailing rects parameter that defaults to empty, and fill it with the whole-target rectangle only when it is empty. Every existing caller then behaves as it does today. I'm taking the vector by value so the helper can fill it in place. A separate overload would duplicate the draw sequence for no gain.

A caller that gives rects owns them. The helper won't check that there is one per texture, and I assume DrawTexturedQuad expects one per texture. I'll note the default in the comment. The test should pin down three things. With planes sweeping Y, U and V, no row differs between the two programs. The texel output is not uniform, which I check by comparing row 0 with the middle row, so an all-equal match can't pass vacuously. Both reads succeed.